The chart's context menu asks for a file through a save-dialog hook of its own, apart from the file dialog the main window uses for opening logs. Tests therefore need a second scripted fake, wired into the menu by hand, and only the last answer counts. Captions are also passed in by the caller each time a chart picture is made or copied. All file dialogs in the window should go through one replaceable place that tests script once, and a chart picture should carry its own caption. That keeps tests simple and means every picture gets the same caption.

Today the chart menu tests build a ScriptedSave, a ChartSaveDialog subclass whose ShowSave records the offered file name, the type list and the preselected type, and returns one fixed Answer. Each Window hands it to the menu through Menu().SetSaveDialog. Opening logs goes through a separate OpenDialog seam, faked in the shared test helpers by ScriptedDialog with its setter calls and string log. So there are two dialog abstractions, and two fakes that record different things in different shapes.

The shared helpers now offer a single ScriptedDialogs on FileDialogs. It takes a Show(Kind, Request), queues Choice answers, treats a choice with no paths or a dialog past the end of the script as a cancel, and records every Kind and Request in Shown. TestWindow exposes it as Dialogs, so the chart menu probably gets its dialogs from the same object the window was built with. Keeping a private save fake here would mean the menu still accepts its own injected dialog, which is the split I want to remove. So I drop ScriptedSave and the SetSaveDialog call. Answer pushes a Choice holding the single path in the temporary folder plus the type. A small Offered accessor returns the Request of the last dialog shown, so the checks read its Types, Type and FileName instead of fields on the fake.

Because answers now form a queue, unwritablePlaceWarns changes meaning slightly. Before, it overwrote one answer between the image save and the data export. Now it queues one answer for each, and they are consumed in order. That only works if each click really shows exactly one dialog. Offered relies on back() of Shown, so any test that calls it must first have triggered a dialog. The export test still expects two types with the second preselected when the view is zoomed (first > 0), and one type with index 0 otherwise. The image test still expects the suggested name to end in the channel's png name.

The second half is the caption. SaveChartImage and ChartImage took the caption as an argument, and the tests fetched it from Menu().Caption(). If the chart view builds it itself through PictureCaption, a saved file, a copied image and anything else that renders the chart cannot disagree. The copy test then compares the clipboard with ChartImage(w.Chart()), checks that the picture is taller than the viewport, and checks that PictureCaption starts with the channel number, name and unit line. Whether Menu().Caption() should stay at all still needs a look in the menu code.

The SVG test needs the ink colour of the plotted line. It read it from chart.LineSeries().front()->pen(), which ties the test to the chart's series objects and to including QLineSeries. A static ChartView::LinePen gives the same colour without reaching into the series, so the include can go. That assumes every series is drawn with that pen, which I should confirm where the view creates its series.

Outside this file, the menu has to take its dialogs from the shared FileDialogs, and the main window's open path has to move off OpenDialog. Other tests that used Dialog, Answers as strings or the Calls log must move to Dialogs, Shown and perhaps Folders. What these tests must pin down: the offered types, default type and suggested file name; that a queued answer is the one used; and that a failed write warns with the file's name.